When a game ends while the running-games check is already busy, that ending is forgotten: the staged sets left by the ended game are probably never cleared. Every ended game should be noticed and its staged sets dealt with, however the checks overlap.

Today `RunningGames::ask()` drops ended games from `games_` with `removeIf` at once and keeps a local `ended` flag for the asynchronous work that follows. If `asking_` is already set, the function returns early, probably after marking `askAgain_`, and that local flag is lost. On the next call the ended game is already gone from `games_`, so `removeIf` removes nothing and `ended` is false. Whatever the ended case is meant to do never happens. The header will describe it as games that have ended whose staged sets are still to go.

I keep the immediate removal, since forgetting dead games at once costs only a process-table lookup. Instead I record the fact in a member, `ended_`, and take it with `std::exchange` only once an ask really starts. A boolean is enough because several endings between asks need one pass. A test should end a game while an ask is running and check that the following ask still sees an ending.